Sorting card rows by several key columns collates every text in every key column, even though a later column only matters for cards whose earlier keys tie with another card. On large tables with costly comparators this is wasted work. The later columns should be collated only where they can change the order. The result must stay exactly the same as a stable sort of whole rows over the key columns, including heavy ties.

Today SortGridRanked loops over the key columns. For each one it collects the distinct texts of all cards, ranks them through the supplied rank function, and writes each card's rank into the numeric key. Every card's text in every column goes through the collator. A card whose first key is already unique still pays for its second and third columns. I want to track tie groups as I go: each card carries a group id for "equal on all earlier keys", with the group sizes alongside. In the next column I only intern texts for cards whose group has at least two members and leave the rest at idOfCard -1 with a key of 0. That is harmless, because such a card already differs from every other card on an earlier key. Groups are refined by hashing the pair of old group and new rank into a long long. I considered sorting first and then re-ranking within ties, but that would restructure the function. Refining groups keeps the flat rank-then-order design. One edge case is a column where no card is tied, so distinct is empty. I must skip calling rank there rather than assume it handles empty input.

The test should pin down that the output equals std::stable_sort of whole rows over the key columns, using byte comparison. It should sweep from a tiny spread of texts, where ties sit on every level, to wide spreads with small tie groups. It should cover kSortByName, kSortByStreet and kSortByTown over many seeded rounds, with a row index column so that stability is visible.